The Database class's public interface carries two members that production code does not need. One is `idle()`, which does nothing. The other is `failNextWrites`, a test hook that makes writes fail. Shipping code can call both. The test hook should be reachable only from the tests, and the empty method should go, so the public API holds only real operations.

Right now `Database` publicly declares `idle()`, an inline no-op. Its comment says every Update and Delete commits when it returns and no read stays open, so there are never read locks to free. The writers call it only because the locked-record protocol says to. It also declares `failNextWrites(count, number)`. That function opens the connection and sets `failWritesLeft` and `failWritesNumber`, which `Connection::takeInjectedWriteFailure` later throws. Any caller can arm injected failures against a live database. I want that power to live in test code. I'll make a test-support class a friend of `Database`, so it can reach the connection without anything becoming public. I prefer this to keeping the method under a comment or an #ifdef.

I'll move the body out of the Database implementation. Every test that arms failures, in the recordset, error-trap and record-command tests, has to switch to the static helper and pass the database explicitly. The `Connection` comment also needs to stop mentioning `Database::failNextWrites`. Dropping `idle()` means I still need to find its callers in the writers and remove those calls. The existing tests should still pin down three things: failures count down, the chosen error number is thrown, and a failed update keeps its buffer for a retry.